The annotated Mutex and RecursiveMutex wrappers are two hand-copied classes whose bodies differ only in the standard mutex they wrap. Any fix to one must be repeated by hand in the other, and they can drift apart. Keep both names and their behaviour for existing callers, but define them once. Also make the note on re-locking a RecursiveMutex clearer.

Today Mutex wraps std::mutex and RecursiveMutex wraps std::recursive_mutex. Each is marked CAPABILITY("mutex") and has the same lock, unlock and try_lock carrying ACQUIRE, RELEASE and TRY_ACQUIRE(true). The only real difference is the member's type. So I plan one class template over the standard mutex type, with Mutex and RecursiveMutex as aliases, rather than inheritance or a macro. An alias keeps every existing spelling valid, so callers and the scoped lock guard below, which takes either type, should need no change. I still need to check that nothing forward-declares either name as a class, because that breaks once it is an alias. The attribute belongs on the template itself. I expect the analysis to carry it into each instantiation, and I want a test to confirm that.

The old comment on RecursiveMutex is hard to parse. I'll move it to the template and reword it: the analysis does not follow a second lock on a thread that already holds it, so a function that may run under a RecursiveMutex takes it again instead of declaring REQUIRES. Tests should pin down three things. Locking a Mutex still satisfies a GUARDED_BY check, forgetting to lock is still a warning, and relocking a RecursiveMutex on one thread still works at run time.